Rendering a composite whose parts include plain vectors is wasteful. A plain vector's text is a hash of all its bytes, and the full text pass computes it again even though the measuring pass has just produced the same text. For large vectors this doubles the cost of a Repr. The text should come out exactly as before, for every set of options. Only the repeated work should go away.

Today the walk has a measuring pass and a full pass. In kMeasure, Measure calls show on each part it has not measured yet, records only the size in WalkState::sizes, and drops the text. In kFull, ShowPart calls show(*part) again. For parts of depth zero, meaning plain vectors, show hashes every byte, so that work is done twice. Composites are cheap to rebuild from their parts, so I only want to keep the leaf texts. I'll store them in the walk state, keyed by the same ShownPart of part and options that sizes uses, and have kFull return the stored text when it has one. To bound the memory, I only store texts while the running total stays within kMaxReprBytes. Past that, kFull falls back to calling show. Keying on the options matters, because the same vector shown under different options must not reuse the wrong text.

The test should pin down that this caching changes nothing visible. I'll change the repeated-parts test so its set holds a real plain vector (Known(7)) next to a sparkle. Then, for every option set, the shared and distinct trees must give equal Repr, and the text must contain the hash rendered under those options. The exception is the dart case, which shows its origin's short form whatever the options, so there I expect options 0. This catches a cached text that leaks across options.